Position samples made by importing a positions file do not get their conditions the way digitized samples do. An imported sample should carry the current settings' take-off, kilovolts, beam current, beam size and column condition, plus the current setup numbers and names, never the instrument's defaults, which the Image window can change. The two ways of making a new sample should also give out new unknown or wavescan numbers the same way. The warning when no numbers are left should be the same, and W should be rounded the same way everywhere.

Right now DigitizeNewSample builds its PositionSample by hand. It copies Takeoff, KiloVolts, BeamCurrent, BeamSize and the column condition from settings(), and the setup number, file setup name and number and MultipleSetups from positionState(). It then works out the next number from HighestUnknownNumber or HighestWavescanNumber, refusing at 32767. The importer's start() has its own version of this. The new test expects settings values and not the instrument defaults, so the importer probably takes its conditions from somewhere else, and that is the bug. Keeping two hand-written copies is what let them drift apart.

I'll put one function in the position database module. It takes a sample type and returns a sample filled from the settings and the position state, and both digitizing and importing will start from it. Next to it goes a function that hands out the next number for the given type. It warns "No more sample numbers are available" under the caller's title and returns nothing once the highest is at 32767. Otherwise it increments the stored highest and returns it. Digitizing used to compute highest + 1 without touching the state. I need to check that bumping the state there is fine, since it reloads the numbers from the file just before.

W rounding is repeated too. storedW rounds through double with floor(w + 0.5), and DigitizeAddPosition rounds the float directly. Both should use a shared half-up helper. That helper has to keep the double step, so a W just below one half is not rounded up. The grain number uses half-to-even, which also gets a named helper.

While I'm here I'll register resetPositionState with the process-state registry, so the position state is cleared along with the other global state. The new functions need a header, and the digitizer and importer must include it. The importer's old Progress class can give way to the shared ProgressThrottle.

The test should set settings conditions and different instrument defaults, import a file, and check that the stored sample has the settings values. I'd also like a check that a type whose highest number is already 32767 is refused with the warning.